The quiz window links the eSpeak speaker directly, so speech is set up even in games where nothing is ever spoken, and it costs start-up and idle time. Speech should load only when the first word is spoken. If the module cannot be found, the game should stay silent instead of failing.

Today QuizWindow falls back to speech::EspeakSpeaker when no speaker is supplied. That ties the window to the eSpeak code and pays for it at construction, whether or not a card is ever clicked. I am replacing that default with a LazySpeaker built from LazySpeaker::defaultModules(), which looks next to the program and then where it is installed. It loads the module on the first say(), so the window keeps one Speaker interface and Form1's Services still gets a reference. I am not loading in the background at start-up, because that would still do the work in games that never speak.

The edge case is a missing or broken module: the game stays silent, with one line on standard error, and it should try only once. The bench has to exercise the lazy path. A child clicks Label1 after Start, and the bench checks that idle CPU after the spoken word stays below 0.5 ms median, so loading speech adds nothing once the word has played.